In the parameter window, the green focus colour can end up in the wrong box. This happens when a message box is up over the window and a rule moves the focus to another box behind it. Once the box closes, the box that was left can still look focused, and the box that really has the focus may not be green. Exactly one box, the one that truly holds the focus, should show the focus colour, because the colour is how users see where their typing will go.

The window paints the focused line edit's Base colour green (128, 255, 128) and probably does it from focus-in and focus-out events. While another top-level window such as a message box is active, a call like `enfoca(Box::Perfil)` moves the focus inside the inactive window. Qt then records the new focus widget without sending focus events to either box. When the window becomes active again, the year box keeps its green colour, and the new box may never have been painted. I'd rather fix this once in the highlighting logic than in each rule that shows a box. Each time, it should compare the colour against the real current focus widget, for example on focus changes, on window activation, or when the focus is set programmatically, and clear the colour from every other box. The same problem is probably present in the death-certificate capture form, and that fix should take the same approach.

The test should start with Ano focused and green. It then shows a plain widget standing in for the message box, makes that widget active, calls `enfoca(Box::Perfil)`, hides the widget and reactivates the window. After that it checks that Ano is no longer green, that whatever `QApplication::focusWidget()` returns is green, and that no other QLineEdit in the window is green.